This report-list control source has drifted from the project's formatting style. Several short functions sit on one line, such as DeleteAllRows and the bitmap-id overload of SetImageList. The switch in AlignmentOf puts each return on the same line as its case label. A ternary in Fill wraps with a hand-aligned continuation. Running the project formatter over the file should produce no changes, so that later edits show only real differences. The control's behaviour must stay exactly as it is.

AlignmentOf maps format & 3 to a Qt alignment: right, centre, or left by default, each combined with vertical centring. Each case and its return sit on one line. DeleteAllRows just calls clear(). The SetImageList overload that takes a bitmap id forwards skinart::Bitmap(bitmapId) and the cell width to the strip overload, all in a single-line body. In Fill, the cell is chosen by checking c against items.size() and falling back to a default CReportCtrlItem. That ternary is broken after the subscript, with the fallback aligned under it. None of these layouts look like what the formatter currently produces. The configuration probably no longer allows short functions or short case labels on a single line, and it prefers breaking after the assignment for long initialisers.

I would run the formatter over the whole file rather than adjust the layout by hand. Hand edits could leave subtle mismatches that the next formatting run undoes. Excluding the file from formatting would only hide the drift. A few other files are being touched at the same time, and some of their lines probably need the same treatment, for example a long single-line for loop in a test helper.

No logic changes. The case values, the returned alignments, the index bound in Fill and the forwarding in SetImageList all stay token for token the same. Nothing new needs a test. The existing tests for the control should still pass unchanged. Running the formatter a second time should leave the file as it is, which shows the layout is now stable.